The phone receives programmable-key lamp states and the PBX's key labels, but nothing shows them: lamp actions are dropped and labels never reach the screen. The programmable keys panel should show lamp changes and label updates as they arrive, so the user sees each key's current state.

Today Phone::Apply recognises KeyLampAction with holds_alternative and does nothing, leaving a comment that the keys panel will show it later. Phone::Handle visits LinkEvent with an Overloaded set that stops at AudioStatusEvent, so a label event has no handler. Now that the link has a KeyLabelEvent (0xFE60/0xFE61, optional label, nothing meaning clear) and PhoneView has ShowKeyLamp and ShowKeyLabel with no-op defaults, Phone only needs to forward: get_if the lamp action and pass key and state to view_, and add a visitor arm calling view_.ShowKeyLabel with keyIndex and label. Without that arm the std::visit call would probably not compile once the variant grows.

I keep Phone itself out of it: no key list here. The window and the CLI view own the panel or list and decide what to do, including ignoring keys they lack. Tests should check that a lamp action reaches the view with key and state unchanged, and that a label event with and without text reaches ShowKeyLabel, where an empty optional means clear.